Today the client side can only send one line to the running copy and read one answer back, and the connection closes inside that call. A command-line client that forwards a request to the running copy needs more. It has to hold a conversation: read several output lines, answer questions the running copy asks, and learn an exit status. That needs a connected socket it can keep and use itself. It must get the same checks the one-line exchange has today: only this user's copy, a bounded wait, and a sensible path. The one-line exchange should behave exactly as before.

ExchangeInstanceLine does everything in one function. It builds the sockaddr_un and rejects an empty path or one that does not fit sun_path. It opens a non-blocking, close-on-exec stream socket and waits for POLLOUT when connect reports EAGAIN or EINPROGRESS. It refuses a peer whose SO_PEERCRED uid is not ours, then sends the line and reads the answer. The Fd wrapper closes the socket on every path, so nothing outside the function can ever hold the connection. A longer JSON conversation cannot be built on it.

I will split the connection part into its own function. It returns a raw descriptor, or -1 for every failure where the one-line exchange returned nothing. ExchangeInstanceLine then wraps that descriptor in Fd and carries on as before. For this, Fd needs a release() that hands over the descriptor and leaves -1 behind, so the destructor does not close it. Fd lives in the anonymous namespace, so I will not export the wrapper. A plain int keeps the header small and lets callers wrap it however they like. The header comment has to say that the socket stays non-blocking and close-on-exec, because callers must poll on it themselves.

ExchangeInstanceLine still sets its deadline from timeoutMs before connecting, so its later steps are measured from the same start. Tests should check three things. Connecting to a listening server gives a usable descriptor. A missing socket, an empty path or an over-long path gives -1. The existing one-line exchange tests keep passing.